Settings are saved only when an import option command runs, because that command calls the save itself. Any other change to the settings object is not written, and nothing saves at exit, so it is lost. Every change to the settings should be saved at once, once the data folder is known.

Right now only RunOption writes to disk, through its direct call to SaveSettings. The header comment promises saving "whenever an option changes", but a setting changed anywhere else never reaches the file. Adding save calls at each place that changes a setting would spread the rule thin, and the next caller would forget it. The settings object already offers a change notification (TXPrsKeloIni::Changed with an OnChange hook), so the wizard can subscribe once in its constructor and save there. RunOption then only raises Changed and returns the result of the save the handler made, which I keep in m_lastSave.

Two paths must not save. LoadSettings fills the object from the registry and the file, and that is no change to write back. SaveSettings itself calls SetLgID, which probably notifies again and would recurse. A quiet flag, m_quiet, set around both stops that. Saving still returns false when the folder is read-only or DataFolder() is empty, so changes made before the folder is known are not written. Tests should pin down three things: an option change writes the file, loading writes nothing, and a single change causes no repeated or recursive save.